The custom message dialog always makes OK the default button, or Yes when there is no OK, so Enter can never pick a different answer. A question such as whether to trust a server certificate that failed its check needs a safer default. Callers should be able to name which button Enter presses.

Today CustomMessageDlg picks the default after adding mnemonics. It chooses OK when the buttons include OK, otherwise Yes, and the code continues past that. The caller has no say. For the new prompt about trusting a certificate that failed verification, Enter should probably not answer Yes, and the dialog offers no way to make that happen. I add a trailing defaultButton parameter with a default of QMessageBox::NoButton in the declaration. Existing callers then compile unchanged and keep the OK-then-Yes behaviour. I also extend the header comment to say Enter presses OK, else Yes, unless defaultButton names another.

One edge case is a requested button that is not among the buttons. That must fall back to the old order instead of calling setDefaultButton on a missing button, so I check buttons.testFlag(defaultButton) before using it. The test handler sees the captions first, so it is unaffected. A test should confirm that a named default wins over OK and Yes, and that an absent one falls back.